The in-game score text does not sit on the plate the layout paints for it in the upper left corner. It is placed relative to the screen centre and a couple of pixels too low. It should line up with its plate at every screen width.

In BuildHud the score's rect uses Gui().HalfHeight() for the vertical edge but a bare 70 to 300 for the horizontal span. In these centred coordinates that puts the text just right of screen centre, not at the left edge. Vertically the rect runs from top - 1 down to top - 65, which is 2 units lower than the plate. The plate sits at (70, -1), 230 by 64, measured from the upper left corner. I derive a left edge from -Gui().HalfWidth() and offset from it. The rect becomes left + 70 to left + 300 and top + 1 to top - 63, so width and height stay 230 and 64.

I anchor to the computed half-width rather than tuning constant offsets. A fixed number would only match one aspect ratio, while the plate follows the corner at any screen width. The layout's plate coordinates still need a look to confirm they match these numbers. A test should build the HUD at two different screen widths. It should check that the score rect's left equals -HalfWidth + 70, its top equals HalfHeight + 1, and its size stays 230 by 64.